The keyboard tab order in Form1 is written out by hand for exactly eight LED controls, then Command1, then the Display buttons. If the number of LEDs changes, the order breaks or runs out of range. Tab should always go through every LED, then Command1, then every Display button.

Right now the constructor chains setTabOrder over a spelled-out list: LED[0] as the start, then LED[1] through LED[7], then Command1, each cast to QWidget*. A second loop then continues through every BitButton in Display. The Display part already adapts to its container, but the LED part assumes exactly eight entries. A shorter LED container would index past its end. A longer one would leave the extra LEDs out of the chain. I also have to keep two loops and a running previous pointer in step by hand.

I'll build a single QList<QWidget *> from LED's begin and end, append Command1, and append Display the same way. Then one loop links each entry to the one before it, starting at index 1. This still works with an empty LED container, and no index is fixed in the code. I believe this matches the order the controls are created in, but I still need to check that. A test should tab from the first LED and confirm it visits every LED in index order, then Command1, then each Display button.